Several test files each carry their own copy of a helper giving a refused-connection port on 127.0.0.1, and the copies have drifted. They differ in the accessors they offer and in what happens when binding fails. Tests should share one definition so behaviour stays consistent and changes happen in one place.

Right now this fixture header only declares DeadPort, with a constructor, destructor and address(), and fd_ and port_ members. The faults namespace has an inline version that returns an http URL from address() and sets port_ only when bind and getsockname succeed. The CurlHttp test has another that reports ADD_FAILURE on a failed bind and offers port() rather than address(). So a failed bind is reported in one copy and silently leaves port 0 in another. The faults version also deletes copying, which the CurlHttp copy does not. I'll pull them into one shared support header and include it from here and from the CurlHttp test.

The shared class needs both address() and port(), non-copyable semantics, and one agreed failure policy. Reporting through ADD_FAILURE looks preferable to quietly using port 0. The faults file and any other users of the declaration here probably need to include the new header too, and the out-of-line definitions for the declaration here still need to be found and removed, which probably means a build file edit. A test should pin down that connecting to the port is refused and that address() formats the port correctly.